Each value-module decoding test, such as the DataShape, InfoTable and Aspects ones, repeats the same local struct and loop to check its error table. These error cases should also catch reads past the input's end, which the message tests already do. The goal is one shared way to express decode-error tables.

In the DataShape decoding test, a local Case struct pairs a hex string with an expected message. The loop over these cases calls hex(), then calls DataShape::from_bytes on view(b), asserts failure and compares the message. The InfoTable and Aspects tests copy this loop. view() borrows the vector's own storage, so a decoder that reads past the end may go unnoticed. The message-test helpers already have decode_exact, which copies the input into its own heap allocation so the sanitizer can catch overreads, and error_text, which gives "ok" on success.

I'll move decode_exact and error_text into the value-test helpers under veltrac::test, add expect_errors<T> taking hex and message pairs, and have the message helpers re-export them through using-declarations. That way there is one copy rather than two. One behaviour change: a case that unexpectedly succeeds now shows "ok" as a mismatch instead of stopping at ASSERT_FALSE. The existing tables stay as they are, including the empty input and truncated inputs.